When a serial device can't be opened for lack of permission, the message always tells the user to join the group that owns the device. That advice is often wrong. The group may have no read-write access, so joining it does nothing. The group may be root, and nobody should be told to join root. The group name may be unknown. The hint should name a group only where joining it would actually grant access. In every other case it should say the device is not accessible to this user and point to the administrator or a udev rule.

Today PermissionText(device) builds "device: permission denied". On Unix it stats the device, looks the gid up with getgrgid, and appends "(join the group X that owns it)" whenever a name comes back. The mode bits and the gid are never checked. So a mode of 0600 owned by root, or 0640 owned by dialout, still produces a join-the-group hint that would not help. The existing test enshrines this. It chowns a temp file to the user's own group and expects the join hint, whatever the file's mode is.

I want the decision to be testable without real devices of various modes and owners. So I'm splitting it into an overload taking device, mode, gid and group name. It returns the join hint only when both group read and write bits (0060) are set, gid is nonzero, and the name is non-empty. Otherwise it returns the longer "not accessible to this user: ask the administrator for access, or add a udev rule..." text. The existing one-argument function becomes a thin wrapper that stats the device and passes st_mode, st_gid and the looked-up name, or an empty string if getgrgid fails. When stat fails, it still returns the plain "permission denied" with no hint.

The test should pin a table of cases. It should cover 0660 and 0666 with dialout (named), root with 0600 and 0660 (not named), and 0640 with dialout and 0620 with tty (not named). It should also cover an empty group name (not named), with the character-device type bit set in the modes. The real-file case should chmod a temp file to 0600 and expect the administrator text. That no longer depends on which group the test user is in. The missing pty path still expects the bare message.